Net settings accept values that cannot work and say too little when they refuse. A duplicate net number is reported only as "used by another net", without saying which net. The pause between commands and the time-out in the extended settings accept anything from 0 ms, whatever the net's speed. Meters then miss requests or every try runs into its time-out. The nets dialog also needs to store which serial device belongs to a COM number. A bare name like "ttyUSB0" must be refused before anything is written. Refusals should name the offending field and its allowed range.

Today `ApplyNet` refuses a taken net number with "The net number %s is used by another net". That is true but unhelpful, because the operator has to hunt for the other net. I want the refusal to name it, as in "Net number 001 is used by Boiler room". The nets dialog also wants this text for the greyed Apply button's status panel and tooltip. So I put it in one place, `NumberUsedText(number, exceptIndex)`, which returns an empty string when the number is free. `ApplyNet` and the dialog then share it instead of each formatting its own wording.

On apply, the time-out is already raised to `MinimumTimeOut` for the speed, but `CommandPause` is left alone. EN 13757-2 lets a meter take 11 bit times of idle line before it listens again, so a shorter pause loses the request. I add `MinimumCommandPause(baudrate)`. It treats anything other than 300 or 9600 as 2400, like the rest of the code, and computes 11000 divided by the speed, rounded up. That gives 37 ms at 300, 5 at 2400 and 2 at 9600. Rounding down would give 36 at 300 and 4 at 2400, both below 11 bit times. `ApplyNet` takes the max with the stored pause, so a larger value such as 100 stays as it is.

`ValidateExtendedSettings` currently checks the pauses and the time-out only against 0–65535. The same minimums must hold there, or the operator can undo them straight after apply. The net passed in already carries `Baudrate`, so the lower bounds can come from it. The refusal keeps the established form "<label>: Enter a whole number from X - 65535". Its lower bound must be the speed's minimum, for example "Pause between commands[ms]: Enter a whole number from 37 - 65535" at 300 bit/s. I add an optional `wrongField` out-parameter holding the index of the refused text in dialog order, 0 for Repeat through 4 for WakeUpBytes, so the dialog can focus that field. It defaults to nullptr so existing callers are untouched. It should stay -1 when everything is accepted.

For the port mapping, `ApplyNet` gains an optional `const QString *portDevice`. When it is given, the path is checked with `SerialPortChoice::PathRefusal` right after the port-number check, before any state changes. Only after everything passes does `SerialPortChoice::MapPort` write the device under section Ports, keyed by the COM number. A null pointer keeps the old behaviour, so callers that don't deal with devices are unaffected.

The existing ExtendedSettings cases assumed 0 and 800 ms were fine. At the fixture's speed, which is probably 2400, the minimums are 5 ms for the pause and 1500 ms for the time-out. The accepted cases therefore move to 1800 ms and to 5 ms with 1500 ms. I add refusals for a pause of 0 and 4 and for time-outs of 0 and 1499.

The tests pin down several things. The exact duplicate message, plus the empty text for a free number. The stored pause for each speed, including the max-with-existing behaviour and the rounding: 37 at 300, 2 at 9600, 5 at 2400, 100 kept. A separate suite on `ValidateExtendedSettings` checks the exact boundary messages and field indices at 300 and 9600. For ports, a bare "ttyUSB0" must give "Enter the full path of the serial device, such as /dev/ttyUSB0: ttyUSB0" and leave the file byte-for-byte unchanged. A /dev/serial/by-id path must land in Ports under "4", with the net's Port stored as 4.